E-invoice details work only in a local book. When the book is the shared one on a server, the seller settings and the invoice and customer e-invoice details always load as empty. Saving anything non-empty fails with "E-invoice details are kept only in a local book". Desks sharing a server book therefore cannot issue e-invoices.

Shared books should keep these details just as a local book does. Values should be stored trimmed, and a customer should remember the buyer details from its invoices. Backup and restore of a shared book should carry the details too, so moving a book between local and server loses nothing.

Today every e-invoice entry point in this file checks `server_location()` first. The loads return a default-constructed record. `save_einvoice_settings` and `save_invoice_einvoice` return quietly when the value is empty. Otherwise they call `refuse_on_server()`, which throws a UserError naming the shared books. Nothing is lost silently, but the feature does not exist for shared books. The cause is plain: the server engine has no e-invoice tables and no functions to reach them.

I will give the server engine its own versions of the five operations, each taking the location: load and save of settings, load and save of an invoice's details, and load of a customer's details. They will live in a separate server source, like the other server queries. This file will include `server_engine.h` and forward to `server_engine()` when `server_location()` returns a location, the same way the other stores dispatch. The SQL for the local file stays here and the server's SQL stays with the server. The file's opening comment should say so. `refuse_on_server` then has no callers and goes away.

Trimming needs care. The server functions will be documented as receiving values already trimmed, so normalisation happens once, here, and both back ends store the same text. I will add a small `trimmed` template that walks a `FieldKey` array and applies `invoice_rules::trim` to each field. For invoice details I trim before branching, so the local path gets it too. That matters for the empty test: a field of spaces must count as blank, so it neither creates a row nor overwrites the customer's stored buyer details. For settings I trim on the server path. How the local settings upsert handles whitespace still needs a look.

The local save copies the first `BUYER_KEY_COUNT` detail fields into a buyer record by hand. The server side must make the same cut, so I will replace the loop with a shared `buyer_fields` helper. Then neither side can drift on which fields belong to the customer. On the server, saving details for an id with no invoice should throw "Invoice not found.", and an empty buyer part leaves the customer alone, matching the local behaviour.

Beyond this file, the server schema needs `einvoice_settings`, `invoice_einvoice` and `customer_einvoice`, with foreign keys that cascade on delete like the local ones. The backup and restore between server and SQLite must include the three tables. Two details there: the copy can no longer order by `id`, because two of these tables are keyed by `invoice_id` or `customer_id`. The restore must also lock and clear them first, children before parents. The customer table carries only the buyer slice of the detail keys.

Tests should pin the following. The server schema matches the local one column for column: 15, 12 and 9 columns for the three tables, only bigint, double precision and text types, and three cascading foreign keys in all. Settings and invoice details round-trip through a shared book. Saving an invoice's details fills the customer's, and blanks do not. A refused restore must leave both the invoices and the e-invoice details on the server as they were. Round trips from a local book to the server and back should preserve the details too.